Starting the program a second time can bring the running window forward or hand it a task, but it cannot open the running program's task editor for a new task. A launcher or shortcut wants exactly that: one command that opens the editor, in the running program or in a fresh start.

The local protocol in this header knows two requests, "show" and "add". TLocalRequest::Parse turns the first field into a TKind, and TSingleInstance emits ShowRequested for a show. So today a second start can only raise the window or pass along text. Opening the editor needs a third request that carries no fields. I add a New kind, a NewRequest builder that writes the version line, "new" and "end", and a NewTaskRequested signal. Parse then maps "new" to that kind, and ReadRequest answers ok before it emits the signal. I could reuse Show and attach some flag, but "new" is a different intent, and the protocol comment already lists each request by name. A plain verb keeps Parse simple.

Several other pieces have to follow. The command line needs a --new option. Something has to call AskRunningInstance with NewRequest. The window has to connect NewTaskRequested to its editor. When no instance is running, the fresh start should open the editor itself, which still needs checking. Tests should pin down that Parse reads "taskwick 1 / new / end" as New, and that NewRequest parses back to New.